The ROM monitor connection tests are built on the old boot test fixture. The other protocol tests (PFL, Orvane, section upload, boot system) are being moved onto a shared protocol fixture under the test support area, so this suite should use it too. That keeps one fixture and one way of reading logged lines across every connection test.

RomMonitorTest currently derives from BootFixture, includes "BootFixture.h", and reads logged lines through Logs(). It uses context for the RomMonitorConnection member. It also uses link, clock and CancelAt. The sibling suites are switching to ProtocolFixture from "support/ProtocolFixture.h", where the accessor is AllLogs(). If this file stays on BootFixture it keeps the old fixture alive for one suite. It also keeps a second log accessor with possibly different semantics. So I move it across rather than keep a compatibility alias.

The change here is mechanical. I swap the include and the base class. I rename the two Logs() calls, one an exact expected-vector comparison for the TestScreen timeout and one an emptiness check after an abort. Both assert on the complete log. So AllLogs() must return every line logged so far, which is what the name suggests, and should probably be confirmed. I also need to check that ProtocolFixture still provides context, link, clock, CancelAt and SentText with the same behaviour. Then the existing assertions can stand unchanged as the test of the move.